In some languages the text drawn in small boxes spills past their edges. The score fields' digits and the messages in the table's speech bubbles are affected, with Chinese, Japanese and Korean set low and with long descenders or accents. The letters should stay inside the field or bubble frame in every script's font.

Today DrawField fits the font only by width, through FitTextFont with the box width less two pixels. It then places the line at look.y. ShowBubble uses FaceFont at a fixed height and centres the font's line height in the canvas. Neither looks at where the glyphs actually land. A CJK face draws its letters lower in its line, and a descender or accent goes past the line box, so the letters get clipped or touch the frame. Centring the font's line can't fix this, because the line metrics are not the ink. I'll measure the ink with QFontMetrics::tightBoundingRect, which is relative to the baseline.

I need two helpers next to FitTextFont. The first lowers the pixel size until the ink height fits the room. It stops at half the original size, at least 1, so a strange glyph can't shrink the text to nothing. The second starts from the wanted top of the line and moves it only as far as needed, so the ink lies between the top and bottom rows. If the ink is taller than the room, the top bound wins. Empty text keeps the wanted position.

Callers pass rows one pixel inside the field box, and the bubble's frame width, which is the larger of 2 and the scaled 2. A test should lay out CJK and accented text and check that the ink stays inside those rows.